The CGAL-backed mesher is slower and heavier than it needs to be on large point sets. Every vertex carries a 64-bit creation stamp on top of its indices, and every face carries an index plus three edge markers that only matter when an edge list is asked for. Points are inserted one at a time through the constrained triangulation even before any constraint exists. The creation stamp counter also never restarts between runs. I want the same triangles, vertex numbering and edge markers as now, with leaner records and faster point insertion.

Today `VertexInfo` holds `input`, `output` and a `std::uint64_t created` stamp taken from a thread-local counter that keeps counting across runs. `FaceInfo` is added through `Triangulation_face_base_with_info_2` and holds a face `index` and `marker[3]`. `insertPoints` calls `triangulation_.insert` on the `Constrained_triangulation_plus_2` for each spatially sorted point. `markSegmentEdges` runs before numbering, uses `is_edge` to find each constraint sub-edge, and writes the marker into both adjacent faces. `collectEdges` then takes each inner edge from the face with the lower `index`. So the face data exists only to deduplicate edges and carry markers, and it costs memory on every face of every run.

I can fold the creation stamp into `input`. A vertex starts with `input = -(++creationCounter)`. When an input point lands on it, the existing rule "take the index if `input < 0` or the index is lower" overwrites the stamp. Vertices that keep a negative value are exactly the created ones. Sorting them by descending `input` orders them by creation, because -1 > -2. The counter becomes an `int` that the constructor resets to 0, so stamps restart with every run. The triangulation member and the local Delaunay each build an infinite vertex that also takes a stamp. The infinite vertex never reaches the created list, so that is harmless. Since `output` already defaults to -1, the reset loop in `numberVertices` can go.

For the faces, the edge dedup rule can rely on the vertices' output indices instead of a stored face index. An inner edge is seen from both kept faces in opposite directions, so I keep it from the side where `from < to`. A boundary edge is seen once and is always kept. Markers move into an `unordered_map` keyed by the unordered pair of output indices. `markSegmentEdges` therefore has to run after `numberVertices`, inside the `edgeList` branch and only when `hasTriangles()`. Using `emplace` keeps the first non-zero marker, which matches today's "first wins" rule. Any sub-edge endpoint with a negative output is skipped. The `is_edge` check is no longer needed: a lookup can only hit pairs that `collectEdges` actually emits. The direction and order of emitted inner edges may differ from today, because the kept side is now chosen by index order rather than by face order.

For insertion, a constrained Delaunay triangulation with no constraints is just a Delaunay triangulation, and `Delaunay_triangulation_2` inserts faster. Both can share the same `DataStructure`. I insert into a local `Delaunay` and swap it into `triangulation_` through its `Triangulation_2` base. That swap is only sound because no constraints exist yet, since `insertSegments` runs afterwards. The constrained-face flags on the new faces start out false. I could make the whole pipeline generic over the triangulation type instead, but the swap keeps every later step unchanged.

`markKeptFaces` can set `in_domain` and collect the infinite faces in one pass. It then returns early when segments do not constrain, as it does now.

Tests should pin several things. Vertex numbering, including the order of created vertices, must match the current output across two consecutive runs in the same thread, which checks the counter reset. Duplicate input points must still map to the lowest index. Every edge must appear exactly once, with boundary edges defaulting to marker 1. When two marked segments overlap, the first segment's marker must win. Segments split by crossings and by refinement must still mark all their sub-edges.